The core has no start-up call that takes the shared folder an application gives it, so nothing keeps that folder and the application cannot read it back later. The core should keep it, normalised, and warn without stopping when the caller expects a different start-up interface version.

AppPaths now tracks the application name, the data-folder override and the executable folder, and the core has no start-up entry that receives the shared folder. I plan a core-level initialize that takes the app name, the caller's interface version and the shared folder. It stores the folder in the AppPaths state the same way setOverridePath stores its path: made absolute, given a trailing slash, guarded by the mutex. A null or empty path clears it. Here a warning is better than a hard failure: a version mismatch is logged as a warning and start-up still goes on. A debug line then records where the data, user files and shared folder are.

The fixture's TearDown must also reset the shared folder, or state leaks between tests. The test should pin down several things. A path given without a trailing slash comes back with one. A matching version logs no warning. A mismatched version logs the "expects interface version 2, this core has version 1" text. A null folder on a later call clears the stored value.